When two windows or programs have the same day open, for example two instances or two people working on a shared folder, saving the event notes and report flags overwrites evtx.csv with only this window's view. Notes that the other side saved in the meantime are lost. A save should keep other people's notes and flags and write only the entries that were changed here.

At present SaveEvtNotes rewrites the day's evtx.csv atomically from aevt. That guards against a half-written file, but nothing notices that another writer saved after this window loaded, so the last save wins for every entry. To fix that I have to know which entries this window actually changed. I'll keep each entry's note and flag as of the load or the last save in m_aSavedNotes, filled by a KeepSavedNotes called after LoadEvtNotes and cleared at the start of LoadEvents. At save time I take a QLockFile on evtx.csv.lock and reread the file keyed by the Event column. Entries that differ from the saved snapshot are written from memory. All others take the file's current values, and the in-memory entries adopt them too. An atomic write alone cannot merge anything, and locking for the whole session would block the second window, so a short lock around the read-merge-write cycle fits better.

There are edge cases. Entries that share a start share one row, the same way loading treats them. If the lock cannot be taken, the error should name the holder when QLockFile reports it, and otherwise point to permission or a missing folder. If the file is missing or lacks columns, the save falls back to memory. After a successful save the snapshot is refreshed. The main window also has to refresh its notes cells, but not while a note is being typed. A test should save different entries from two loaded instances and check that both notes survive.